The source tree's formatting is inconsistent. The benchmark data builder and several tests and benchmarks have lines well past the column limit the rest of the code keeps to. Include blocks are separated by blank lines in some files and not in others. There are stray blank lines before namespace closers, and brace-init spacing differs from file to file. I want one uniform formatting style applied across these files so that later diffs show only real changes and review is not cluttered by whitespace noise. Behaviour must stay exactly the same.

The benchmark data builder works, but its layout disagrees with the style used elsewhere. Inside Build, the static family-name array sits on one long line. So do the SetUserName concatenation and the SetCardID chain of arg and toUpper. There is an empty line between the QFile include and the standard headers, and a double blank line before the benchdata namespace closer. The other files show the same drift: blank lines splitting Qt, gtest, system and standard includes into separate blocks, `{ 0 }` next to `{0}`, a one-line repeatChar against multi-line function bodies elsewhere, and a brace on the same line as `struct AddressCase`. This looks like the output of a formatter configuration rather than hand edits, so I'm applying the same rules everywhere instead of patching single lines.

Wrapping here is purely whitespace. I break the family array after the fourth element, and put the card-ID call chain one member call per line, keeping the format arguments (12, 16, '0') unchanged. The include blocks merge into one sorted group, which reorders headers in some files, for example moving records/DateTime.h after the mail headers, and gtest in among the standard headers. Each of those headers should be self-contained, so the reordering should not change compilation, though this is probably worth confirming by building every target.

No new test is needed. What has to hold is that everything still builds and that the existing tests keep passing unchanged. In particular, the generated benchmark data (user names, card IDs, mail addresses) must come out byte-for-byte the same, since none of the expressions change.